When a scene looks up another scene by a name that nothing registers, the lookup quietly returns nothing, and the mistake goes unnoticed. Make such a miss during a playing scene show up as a script error on that scene's drama, so bad scene names surface instead of silently doing nothing. A lookup made outside any scene should still only answer null.

Today FindScene just returns FindMember(name, 0), and PlayRoot returns 0 on a miss without saying anything. The registry has no idea which script is running, so it has nowhere to send a report. RunScene already tracks call depth, so I'll have it also remember the innermost playing CGTavScr and restore the outer one on return. That covers nested scenes and leaves it null once play ends. FindScene then reports the miss to that script as "<name>: no scene is registered under that name" through Drama->ReportScriptError. ScriptText formatting wants a terminated string, so I copy the view first.

PlayRoot has its script in hand and always expects the root to exist, so a miss there is a fault wherever it happens. If PlayRoot went through FindScene while a scene is playing, the same miss would be reported twice. So PlayRoot calls FindMember directly and reports the miss itself. The fake drama's list of runner faults needs the new message added. A test should check that a miss inside a function scene is reported, and that a PlayRoot miss is reported exactly once. It should also check that looking up every registered scene with no unit reports nothing, and that after play a lookup reports nothing.